The decimal-inch unit's display text costs far more work than its output warrants. It writes the feet-and-inches text with printf-style formatting, then copies it into a wide string, searches it for the feet mark to find the inch number, and parses that number back through yet another string. It may then reformat the whole thing. This display runs for every length shown, and the fractional units are already moving to building text in place. The inch unit should do the same, while keeping every output character exactly as it is today, separators and edge cases included.

Today getDisplayString in TorUnitInch has two paths. With feet, it formats "%.0f'%s%.*f\"" into a TorString; without feet, it formats "%.*f\"". It then takes a const std::wstring& of the result and recomputes the span of the inch number: one past the feet mark plus the one-character separator, up to the final inch mark. On that span it checks allDigitsZero. It also calls magnitudeOf, which cuts a substring, wraps it in a fresh TorString and calls toDouble to see whether the rounded rest reads as a whole foot. Depending on the answer, it formats the text again or swaps in zeroText, which itself concatenates three TorStrings. Then it trims trailing zeros and appends the area suffix.

The waste comes from recovering the number's position after formatting, when the code already knows it while writing. I want to build the text in a TorTextBuffer, as the fractal units now do. That means the feet through appendFixed(feet, 0), the mark, the separator character, then recording first before and last after appendFixed(inches, decimals), and finally the inch mark. allDigitsZero can then take a pointer range into the buffer. The whole-foot test can read the number in place with TorNumberText::wtof, because the inch mark after the digits ends the reading, so no substring is needed. The rewrites become clear-and-append on the same buffer, and displayText turns it into the returned TorString. I am not keeping the format calls and only optimizing magnitudeOf. The point is to drop the round trips entirely and to use the TorTextBuffer overload of trimTrailingZeros that the base class is gaining.

The separator needs care. The old code stored the result of TorUnitText::separatorText and assumed it is one character, because the inch span started two places after the feet mark. I switch to a single wchar_t: a space stays a space, and anything else becomes '-'. zeroText then returns fixed literals, "0.0' 0.0\"" or "0.0'-0.0\"", instead of concatenating. I still need to confirm that separatorText really maps every input this way. If it passes other characters through, this narrows the output and must be adjusted.

I also rely on appendFixed matching "%.*f" character for character. That covers negative values, large feet counts beyond the int range, and "-0.00" from a tiny negative rest. allDigitsZero already accepts '-' and '.', so that last case still counts as zero, and "nan" or "inf" never reach it because nonFiniteText returns early. The non-finite path must still add kAreaSuffix for power 2. The suffix has to stay after trimming so it is never trimmed.

The surrounding logic stays the same. A rest that shows as a whole foot carries the foot: awayFromZero(feet) when there are feet, otherwise ±1 by the sign of inches. A rest that shows zero with feet drops to the feet alone. Under a foot, a value that shows zero or has magnitude at most 0.001 takes the zero text, so "-0.00\"" never appears. The magnitude precheck against step and perFoot keeps wtof and the digit scan off the common path.

A test should compare outputs against the current behaviour over a table. It should cover feet with inches under both separators, negative values, rests rounding to a whole foot with and without feet, and rests that show zero. It also needs values under a foot with each hideZeroFeet and hideZeroInches combination, power 2, NaN and infinities, and stripTrailingZeros on and off, including a regional decimal separator. It should also include a feet count too large for an int.